The daemon state holds its protocol tables (log, registry, stdout capture, picker requests) loose, next to each other. Every dispatch has to rebuild a view over them and over the config paths. Card-related state is also mixed into the service log. Group these so handlers work on one owned set of tables, and the card's own state stands apart.

Today Daemon carries ServiceLog, Registry, StdoutSession and PickerRequests as separate members. daemon_context() packs references to them, plus apps_dir, card_root, the two socket paths and launcher_uid, into a ProtocolContext. The event loop threads that context through dispatch_into_reply, close_slot, cut_lines and serve_client. Card bookkeeping (card_root, bootts_path, whether the card log is open) lives inside ServiceLog. I want one ProtocolTables member that owns the tables and holds the config values. daemon_setup fills it once, so the per-call context builder goes away. Card state goes into its own Card member.

This header then includes the card and tables headers in place of the five it pulls in now. The other headers probably come in through the tables header. The event loop signatures take ProtocolTables&. Since the tables are now one struct, picker_command takes the registry, picks, log and socket path explicitly, so the picker header no longer depends on the context type. Daemon startup now reads boot paths from d.card and d.tables.log, and card_start takes over opening the card log. A test should check that after setup the tables hold the configured paths and uid. It should also check that dispatch through the loop still produces the same replies, including the last unterminated line run on close.